Several sources no longer match the project's formatter settings. Wrapping and indentation around long query-building strings and chained calls differ from what the formatter produces, and include ordering differs in at least one file. I want them brought back in line so that a formatting check, or a plain format run, leaves them untouched. Nothing about what the code does should change.

In this file, `mayDefer` builds the `owners` and `unfit` query templates and `LineWrite::read` substitutes `{rows}` and `{sign}` into each form before `executeNative`. Both are wrapped by hand. The declarations put `QStringLiteral(...)` on the same line as the `=`, with `.arg` aligned under it. The replace chain in `read` is broken after the first `.replace`. The formatter, probably after a settings change or a first project-wide run, wants something else. It breaks after the `=` and indents the literal and its `.arg` calls as continuations. In `read`, it moves the whole argument to the line after `executeNative(` and joins the two `.replace` calls. The other files get the same kind of rewrap, plus `sqlite3.h` moved into its own include group ahead of the Qt headers.

I plan to run the formatter over the affected sources rather than fix lines by hand. Hand edits would drift from the tool again and fail the next check. The thing to watch is the string literals. The text inside `QStringLiteral` must stay byte for byte the same, including the leading space in `unfit` and the `%1`/`%2` placeholders. The order of the `.arg` and `.replace` calls must also stay the same, because it decides what gets substituted where. No test of behavior should move. What a check should confirm is that a format dry-run reports nothing for these files and that the existing tests still pass.